The search code's shared constant tables follow no naming convention: `mvvScore` and `exchangeRank` look like mutable globals. They should use the project's k-prefixed constant naming, so readers can tell fixed data from state and every use across the search and ordering code stays consistent.

In this file, `OrderModel` uses the capture ordering table in two places. `captureScore` falls back to `search::mvvScore[victim] - mover` when the static exchange is not badly losing. The capture list builder scores each move as `search::mvvScore[typeOf(e->captured)] - typeOf(e->piece)`. The table is const data defined in the search sources, and it is being renamed to `kMvvScore` together with `exchangeRank` becoming `kExchangeRank`. Once the definition changes, every reference must follow or the build breaks.

This is a pure rename. The values and the scoring logic stay the same, including the -49 and 50 exchange thresholds and the promotion override to 15. I considered keeping the old name as an alias, but that would leave the inconsistency in place, so I am updating each call site instead. Root move scoring and `scoreCaptures` also use the table and need the same update. Probably other users exist that still need a look. A test should pin down that capture order is unchanged, for example by matching node counts on a fixed-depth bench before and after.